The desktop integration has no way to hold the current song's lyrics, so MPRIS clients never receive xesam:asText. A new Lyrics tab fetches lyrics, and desktop panels and widgets should show them too. The words must count only for the song they belong to.

PlayerControl holds the current MpdStatus snapshot and serves it to MprisService, along with the cached cover file. It announces changes through statusChanged, and metadata() is built from that status. Lyrics come from another source, the lyrics controller. Its lyricsChanged carries a song file and plain text and can fire before or after the status that switches songs. So I store the file together with the text. lyricsText() returns the text only when current.song's file matches that file, and an empty string otherwise. Clearing the text on every status change would lose lyrics that arrive early.

setLyrics emits a separate lyricsChanged signal. The song did not change, so reusing statusChanged would mislead its listeners. MprisService connects that signal to announceChanges and inserts xesam:asText only when the text is set. DesktopIntegration forwards the controller's signal to setLyrics. A test should check that lyrics for another file stay hidden, that they appear once the status reaches that file, and that a late arrival still shows up.